This source file does not follow the project's formatting rules. The POSIX system headers are mixed in with the standard C++ headers, a brace initializer has a stray space, and one long expression is wrapped oddly. The file should match the formatter's output so that automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The file currently interleaves the system headers dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h alphabetically with the C++ standard headers. The formatter's include ordering probably groups the POSIX headers first, directly after the file's own header and before algorithm, climits, cstdio, ctime and filesystem. In TemporaryName, the declaration `timespec now {}` has a space before the braces that the style drops. The `mix` expression is split after an operator, with a continuation line aligned under the first operand. The configured style instead breaks after the `=` and keeps the whole XOR chain on one indented line.

These are pure whitespace and ordering edits, so I leave the expression untouched and keep its operator precedence exactly as it is. The reordered headers are independent of one another, so moving them cannot affect compilation. I hand-edit nothing beyond what the formatter would emit. No new test is needed. Building the file and running the existing suite plus the format check should confirm it.